The benchmark summary table compares each tool against GNU tar and against the baseline, but not against bsdtar. Readers who want to know how a tool does relative to bsdtar have to work the ratio out by hand from the wall-time columns. The printed table per profile should also report each tool's median ratio to bsdtar, next to the GNU tar ratio, so all three reference points can be read at a glance.

Right now `print_table` prints a markdown header with seven columns: tool, median wall ms with min-max, median ratio to GNU tar, median ratio to baseline, user ms, sys ms, and peak RSS MiB. For each tool in `setup.tools` it formats one row, and both ratio cells come from `median_ratio(runs, tool.label, reference)`, using "tar" and "baseline" as the reference labels. The simplest approach is to reuse the same helper with "bsdtar" as the reference and put that column right after the GNU tar one. Writing new ratio logic would be pointless.

The header text, the separator row and the row format string all have to change together. The separator needs eight `|---` cells, and the printf needs one more `%s` that lines up with the new argument. If any of these drift, the markdown table will be misaligned. I haven't checked what `median_ratio` does when there are no runs under "bsdtar", for example when the tool isn't installed. I need to look at whether it returns a placeholder string or calls `runs.at` and throws. If it throws, the setup has to guarantee a "bsdtar" entry. A test should confirm that every row has the same number of cells as the header, and that the bsdtar ratio shows up in the fourth column.